Three places in the runner each turn the job work base into a clean absolute directory path, and each does it a little differently. They should all produce the same Go-`filepath.Clean`-style result. That result should not depend on `std::filesystem` normalisation quirks or on which caller did it, because the path ends up in an engine volume argument. The lexical cleaning and the absolute-path step should be shared in the core fs helpers.

Today the container runner has a private `cleanPath` that runs `lexically_normal` and strips trailing slashes. The agent runner repeats that step inline after `fs::absolute`, but with no empty-string guard and only trailing-slash stripping when `absolute` fails. The work-capsule code has its own `absoluteClean` that normalises even on error but never maps an empty result to ".". So the same input can come out three ways. All of them also rely on `lexically_normal`, whose treatment of trailing separators and "." differs from Go's `filepath.Clean`, which is the comment's stated target. I want one lexical cleaner in the core fs module, next to `joinPath` and `baseName`. It takes a `string_view`, splits on "/", drops empty and "." elements, and pops on "..". At the root, ".." stays "/". A relative path keeps its leading "..", so "../a/../.." gives "../..". An empty result becomes ".".

On top of that, `absoluteClean` joins relative input to `current_path` and cleans it. If the working directory cannot be read, it only cleans. All three callers switch to these helpers, and the runner's private copy goes away. A table test should pin "", "./", "///", "/..", "a/..", "a/../../b" and mixed cases. It should also check `absoluteClean` against the cwd, including the empty string.